When a player submits a score to the world record table, the page they get back does not plainly confirm what happened. They should be able to read back the stored fields (player, points, rounds, dictionary, date, time, note), see their rank in that dictionary's table, and follow a link to that table. A resubmitted record should say it was already there and was not stored again. A refused request should name the problem, with the player's text escaped, and state that nothing was stored. Players need to know whether their record counted.

The page tests so far cover only the small pieces: htmlEscape keeps typed names and notes readable and grouped thousands for points. What a player actually sees after the server handles a record query is not pinned down. So I want a confirmation page, recordPage(submission, rank, alreadyStored), and an error page, errorPage(title, message). Both should be built from the pieces already tested rather than ad hoc in the server. The query parser now gives a reason naming the faulty field, and the server answers 405 and 429 with readable bodies. The error page therefore has to carry those reasons as given, escaped, and followed by the fixed line that nothing was stored.

For the stored case I will build a Submission for the Latin dictionary (language 3) with negative points, -1234, and check one exact fragment. It should contain the sentence that the result was registered, the rank as an Italian ordinal "2ª" inside strong, and a definition list in the order player, points, rounds, dictionary, date, time, note. Points should show as "-1.234". The date should read 05-03-2001 and the time 09:07, both zero-padded. The link should be "/?lingua=3", with the visible text "Vedi la tabella Latino". The e-mail must not appear in that list. Matching the whole block catches ordering and padding slips that piecemeal finds would miss.

The reload case should change the title to "Record già registrato" and say the result was already there and was not stored again. That way a browser refresh is not mistaken for a second entry. For the refusal I pass a message containing angle brackets and check they come out as &lt; and &gt;, plus an h1 with the title. The test needs the record_query header for Submission.